The strings-file parser source does not match the project's formatting conventions. It still has short line wraps and two spaces before trailing comments, while the code around it uses a wider column limit and a single space before comments. Reformat the file to the house style so it matches the neighbouring text and pixel utilities. Behaviour must stay exactly the same. The point is to keep diffs clean and to stop the formatter check from flagging the file. No logic, messages or parsing results should change.

The parser compiles and behaves correctly. Its layout, though, reflects a narrower column limit and an older comment style. In isBareWordCharacter the character test is wrapped at the `|| c == '-'` term. The surrogate joining in the escape handler puts the `+` at the start of the continuation line. The debug message in parseStringsFile is broken after "at line". Trailing comments such as the one after `++m_pos` and the one on the default escape case have two spaces before `//`. The rest of the project is moving to a wider limit, with binary operators at the end of the line and a single space before comments, so this file now stands out.

I am running the project's formatter rather than hand-editing. That keeps it consistent with the UTF helpers, the tests and the pixel code being reformatted alongside it. It also means each decision, such as where the surrogate expression breaks and how its continuation aligns, comes from the configuration instead of my judgement. I am not touching logic. The boolean chain in isBareWordCharacter, the escape switch, the surrogate arithmetic and the log text "Strings file … at line … ; kept … entries" all keep the same tokens in the same order. Only whitespace and line breaks move.

The edge case worth checking is that nothing semantic slips in. The escape comment containing backslashes must stay a comment on the same line. The streamed log message must still produce the identical string. There is no new behaviour to test. The existing parser tests are enough to pin this down, provided they pass unchanged. A formatter dry-run reporting no diffs on this file confirms the style part.